The sound bank cannot be saved to or loaded from a .FMS file yet. That needs an open and a save file dialog, but the platform layer has no way to show one. Tests also need to script which path the user picks, or that they cancel, and to check which dialogs appeared.

The Platform interface already covers message boxes, control text and images, and timers. It has no file dialogs, so bank loading and saving have no way to ask for a path. I'm adding pure virtual open and save dialogs to Platform. Each takes a title, a filter description and a pattern, and returns the chosen path, with an empty string meaning the user cancelled. Because they are pure virtual, every implementation has to provide them. DesktopPlatform gets stubs that return empty for now.

In FakePlatform I'm following the message-box pattern. A dialogPaths deque queues up the answers, and an empty queue means cancelled. A dialogs vector records each call as "open|title|description|pattern" or "save|...". Both go under the existing mutex, like the other test hooks, and a small helper pops the next path. Tests should pin down three things: cancel when nothing is queued, queued paths consumed in order, and the recorded strings for the loader and saver titles.